When a query span begins or ends exactly on a poll's own time, the poll is sometimes left out. Times like 00:15 are not short decimal fractions, and the day count in the query text loses precision. Bounds should compare exactly, so a span starting on a poll takes it.

DateValue::queryText writes a day count with QString::number(value, 'g', 15), so the text carries at most 15 significant digits. A quarter past midnight on day 46327 then reads as 46327.0104166667, which is above the stored double. A begin bound placed exactly on that poll passes over it. An end bound a hair below a poll rounds up onto it and wrongly takes it. The existing tests even pin down this behaviour as "begin rounded past a row" and "end rounded onto a row".

I will switch to QLocale::FloatingPointShortest. It gives the shortest text that round-trips to the same double, and short values such as 46000.25 stay short. I prefer this over a fixed 17 digits, which would give ugly text for simple values. The comma-to-dot replacement stays.

Several things need updating:
- the header comment;
- the queryText expectations, e.g. 46328.99930555555 and 0.3333333333333333;
- the bounds rows in the other test, which now expect 15..15 and 10..19;
- a new case for the samples query that expects both polls at Day + 5 minutes.

I'll also add a test that the text for 00:15 reads back with toDouble to exactly the same value.